The "unwritten" summary is serialized in two places: once as a JSON value and once by hand through the compact writer. The two can drift apart. I want a single definition of that shape so both outputs always match, including key order and how absent fields appear.

Today `put_unwritten` spells out every key by hand through `CompactJsonWriter`: `count`, `reason`, then `items`, each holding `kind`, `name` (null when absent), `cause`, `reason`, and `waits_for` only when present. Just above it, `unwritten_json` builds the same summary as an `nlohmann::ordered_json`. Any new field, or a change to how one is shown, has to be made in both places. Nothing enforces that they agree.

I'll have `put_unwritten` write the key and then pass `unwritten_json(summary)` to the writer as one value, using `value_json`. I still need to confirm it emits an `ordered_json` compactly and keeps insertion order. Building a temporary JSON object costs allocations the streaming path avoided. That only matters when something is unwritten, which is rare and the summary is small, so one source of truth is worth more than that cost.

Before dropping the hand-written path, I must check that `unwritten_json` matches it exactly: null for a missing name, `waits_for` left out when absent, and the same key order. A test should compare the writer's output against a dump of `unwritten_json` for items with and without `name` and `waits_for`, and for an empty item list.